DoubleText writes values at 15 significant digits. For the few doubles closest to the largest finite value, that rounding yields text such as "1.79769313486232E+308", which lies beyond the largest double and does not read back as a number. Every text DoubleText writes should read back as a number, and the comment should say how those values are written.

The declaration comment promises at most 15 significant digits and says values with at most 15 significant digits read back unchanged. That holds almost everywhere. The exception is the narrow band just below DBL_MAX, where rounding to 15 digits carries upward and produces text larger than any finite double. A reader of that text would probably overflow to infinity or reject it, so a written setting could not be read back. Relaxing the 15-digit rule for every value would change the output for ordinary values, so I keep the rule and treat only the overflowing case specially. For those values the function writes the shortest round-trip text, for example "1.7976931348623157E+308".

The comment needs to state this exception, and the implementation needs to detect when the 15-digit text would overflow. Negative values near -DBL_MAX probably hit the same problem and need the same handling. Tests should pin DBL_MAX and its negative, a neighbour just below it, and confirm that typical values still use the 15-digit form.